The asset scheme handler checks that a requested asset lies inside the app data's reports folder, then opens the file again by its name to read it. If a folder along that path is replaced by a link to somewhere else between the check and the open, the read follows the link and the page receives bytes from outside the reports folder. Assets should only ever be served from inside the reports folder, even while folders are being renamed or swapped during a request. A read that cannot stay inside should be refused with a clear error, not answered with outside content.

Right now `resolve` strips any query or fragment, collapses leading double slashes, percent-decodes, canonicalizes the result and the reports folder, and requires the file to sit strictly beneath the reports folder by component prefix. It then asks `is_regular_file` and returns the canonical path. The GTK handler takes that path and opens it with an `std::ifstream`, reading through `istreambuf_iterator`. The check and the open are two separate walks of the same name. Any directory component can change in between, and the second walk follows whatever links it then meets.

I want the open itself to stay within the folder, not a second check. So I'll pull the shared front half of `resolve` into an internal `locate` that returns both the canonical reports folder and the canonical file. `resolve` keeps its current behaviour: it calls `locate` and then applies the regular-file test. The handler still uses it for the early 403 and for the filename that picks the MIME type. A new `read` calls `locate` and then opens the file through `beneath::open`, rooted at the reports folder, with `O_RDONLY`, so no link on the way is followed. Re-canonicalizing after opening by name would only move the gap. The regular-file test then runs with `fstat` on the open descriptor, so it describes the file actually being read. An `ENOENT` from the open maps to "asset not found". Any other failure is reported as outside the allowed scope, which is what a refused link will look like.

Reading uses a 64 KiB chunk loop. It retries on `EINTR`, fails with "asset could not be read" on any other error, and stops at zero. `st_size` only sizes the `reserve`, so a file that grows or shrinks while being read is still read until `read` returns zero. In the GTK handler I'll drop `<fstream>` and `<iterator>`, call `asset_scope::read` with the same URL suffix, and answer a failure with 403 and the error text instead of the old 500. The header needs `<cstdint>` and `<vector>` plus a short comment on the new function.

A test should reproduce the swap. It would put a link inside reports that points to an outside folder and use `renameat2` with `RENAME_EXCHANGE` to flip it with a real subfolder in a loop, as the fs plugin's new test does. While that runs, repeated asset reads must never return the outside file's content, and some reads must still return the inside content.